The analysis fuzz target still keeps the open file's state, meaning its name, whether one is selected and the playback position, in the process-wide application state. It also reads "busy" from there to check that a run ends idle. The rest of the program now treats this state as belonging to the session, and the drawing and run code take it from there. The harness should set up and check the same per-session state the window and the command-line render use. Otherwise it builds one picture of the file while the code under test reads another, and the "run ends idle" check means nothing.

Right now the harness resets `appState`, then writes `fileName`, `fileSelected = 1` and the clamped `position` into it. It builds the open requests from those globals and finally asserts `appState.busy == 0`. The `StopAfter` listener also reaches into the global: on its budget-th question it sets `appState.stopRequested` and then reports that flag. The rest of the program now keeps the file's name, selection and position in `session.document`, and keeps the running flag on the session itself. `Controller` and the Qt widgets already read `session_.document` and `session_.busy`, and the render path fills `session.document` the same way. So the harness is seeding state that `composeClientArea`, `drawOverviewOfOpenFile` and `runAnalysis` probably no longer consult.

My plan is to take a `Document&` from the `Session` once it is constructed. I fill in its file name, set `fileSelected` to true, and store the clamped position there. The open requests are built from it. The two drawing calls get the position and the document explicitly, since their signatures now ask for them. The final check becomes `!session.busy`. I keep `appState = AppState{}` so that whatever still lives in the global starts fresh for each input. `StopAfter::cancelled` only needs to answer the question: it returns true once `++asked` reaches the budget, with no detour through a global stop flag. Whether anything still reads `appState.stopRequested` during a run needs a look. If the stop decision now rests on the listener, the side effect is dead weight.

The clamp with `std::min` against `dataSize` stays as it is, and so does the second `openWave` at that position. What the test has to pin down is that the run still stops after 3 questions for `kWt` and 6 otherwise, and that the session, not a global, reports idle afterwards.